The "Add Playlist File" menu imports M3U and PLS playlists, but not XSPF. Users whose playlists are kept as XSPF cannot bring them into "My Playlists" at all. An XSPF import is wanted beside the other two, through the same import flow. It should save the entries as a playlist and produce a report viewable under "Show Import Report".

Right now `import_playlist_file` takes the dialog title as an `int` and looks it up in `messages_` itself. That works for the M3U and PLS titles, which come from the built-in message table. The XSPF title, `xspf_import_title`, is a plain string that isn't in that table. I'd rather not grow `messages_` just to reach it through an index. So the function will take `const std::string&` instead, and each caller passes its title text: the M3U and PLS handlers index `messages_` themselves, and the new `AddXSPFPlaylistClick` passes `xspf_import_title` directly. The rest of the path stays the same: `import_playlist` with the prompts, the media-info callback, `rebuild_my_playlists`, and `system_roots()`.

Beyond this file, a few other places need work. The header declaration has to change, and the command has to be registered in the playlist menu between the PLS entry and the separator. The reader needs an XSPF path that decodes `file://` locations; for that I'm splitting `percent_encode` and `percent_decode` out of the file-URI code. Tests should check that the menu entry uses the XSPF title and produces an XSPF import. They should also check that the M3U and PLS imports still pass their own titles.